A second ELSE inside one IF is accepted without any complaint today, and it can silently flip which branch gets assembled. It should be reported as an error and counted as one, not as a warning. The block's state should stay as the first ELSE left it, so the source is assembled predictably.

Right now ConditionStack::Else only tells "no IF open" apart from everything else. A kFalse IF turns to kTrue at the first ELSE. A second ELSE then sees kTrue and moves it to kElseSkipped. So the code after it is quietly dropped, and nothing is recorded. I plan to track the ELSE parts as their own states and have Else return a three-way result, so HandleElse can record Err::kNestedElse when the ELSE is a second one. That ELSE then changes nothing, and InSkippedBlock must treat the new kElseTrue state as assembled.

The code 10002 sits above kFirstWarning, so by its number it counts as a warning. Renumbering it would disturb the 10001.. control codes that users see, so I keep it and make IsError single it out. I update the header comment to match. ErrorText should use IsError rather than its own number test, so the banner reads ERROR. Tests should cover a second ELSE after a false IF, after a true IF, and inside a skipped IF. Each one should give an error line, raise the error count, and leave the assembled output as it was after the first ELSE.